Opening a table whose visible set is longer than the first page costs a full COUNT over every visible row, even when nobody ever scrolls, searches or shows it in a grid. Forms that open several tables they may never walk wait on those counts. The number of visible rows should be worked out only when something actually needs it. Reaching the end of the set while walking should give the count without a query. Row numbers, end detection, posting, deleting and switching index must behave exactly as they do now.

Today loadFirstPage reads the first page of keys and, when it comes back full (page.size() equals the rows asked for), runs a COUNT with the visible condition. It then stores the larger of that and the page size in visibleCount_. Every other path reads visibleCount_ directly: rowsBefore, rowsBeforeNearEnd, placeWindow, settleRowNumbers, rowOfId, rowAtOrAfter, ensureRow and readWholeKeys. So the full count is paid at open time whether or not anything later consults it. That eager count is the cost I want to remove.

My plan is to let loadFirstPage set visibleCount_ to the page size and record that the real count is still owed. That happens exactly when the page was full, since a short page already is the count. A small accessor, visibleCount(), runs the count on demand, and countVisible() keeps the old query and the max with what is known. Every reader in this file that needs the true total switches from the member to the accessor. I could instead have kept the member and sprinkled explicit "ensure counted" calls at each use. But the accessor makes it impossible to forget one, and the member stays available where the raw known value is what is meant. In the header, rowCount() goes through the accessor and a knownRowCount() exposes the uncounted value.

rowsVanished needs care. It is how a short read announces that the end was reached, and that end is the count. If the count is still pending, no view has ever been told a number. So I set visibleCount_, clear the flag with std::exchange and return without the rest of the function. That avoids a needless COUNT and a spurious change notice. The callers that invoke it behind a check like windowEnd() != visibleCount() will run the count first when it is pending. That check through the accessor is harmless, though it means those paths usually count anyway. The plain-member comparison is kept for the case where the count is known.

Other places have to follow. open, close and the empty branch of reload reset the flag. setIndexName saves and restores it with the other-order state. When a new order is loaded with a pending count but the previous order had a real one, the count carries over, because it is the same rows unless a range was set. post and deleteRecord force the count before the row joins or leaves, so the later increment or decrement applies to a real total. deleteRecord skips its decrement if somehow still pending. placePostedRow reads the accessor for its window test.

Alongside this I am touching key reading. ColumnValue stops being a std::function and becomes a small class over either the engine rows or a QSqlQuery. Its typed() converts straight from the engine when it can. readKeys therefore calls column.typed(field, i) instead of FieldValue::fromDatabase on a driver QVariant. Behaviour should be identical, only cheaper. storedRow uses the same path.

Tests should pin down several cases. Opening a table with more rows than one page issues no COUNT. The first rowCount(), grid or search issues exactly one. A set shorter than a page never counts. Walking forward to the end fixes the count without a query and without a change notice. Deleting or posting right after open yields the correct total. Switching index and back keeps a count already taken. Row numbers from rowsBefore match those from the eager version on both sides of the middle.